An install and an uninstall that run at the same time can collide. One command's sweep of leftover copies can take the other's copy before it is renamed into place. Only one should run at a time, and tests need a way to watch the file calls made while the installed binary is replaced.

Today `CommandContext` carries the platform, the event log, the two streams and `endProcess`. The install's copy-and-rename through `platform::replaceWithCopy` and `removeLeftoverNewFiles` always goes to the system's file calls. Nothing stops one install or uninstall from running beside another. Uninstall's sweep of leftover new files can delete an install's copy mid-flight. I will serialise the two commands with a folder lock on the install directory elsewhere. To test the overlap, I need to step in during the copy itself, not only at a launch.

So I am adding an optional `platform::FileSystemCalls*` to the context, null by default, meaning the system's calls. A forward declaration keeps this header light. A pointer with a null default keeps every existing aggregate initialisation of `CommandContext` compiling, and tests set `ctx.files` afterward. The tests should pin down that a second command started inside the first's copy waits, and that both still finish with their usual output.